When the state space generator explores a SAN model, it fires every enabled timed action and every zero-time choice, even when the computed rate is 0 or the case weight is 0. That produces successor states and edges that can never happen. It pollutes the explored state space and can make it larger. Models that ask for it should have such impossible firings passed over instead of fired.

Right now the normal path in FindNextNormal multiplies the action's rate by the case probability and then always calls model_.FireAction. FindNextDeterministic builds Rate from a product over cases and fires regardless of the result. FireInstant walks every enabled zero-time action and recurses via FireZeroTime with probability * weights[i] / total, even when weights[i] is 0. So a zero rate or weight still yields a successor. Changing this for every model could alter existing results, so I make it opt-in. The model reports the choice through PVModel::SkipsImpossibleFirings, which probably needs adding or checking on the PVModel side. I cache that answer in a skip_impossible_ member in the constructor rather than querying per firing.

The skips are plain continues placed after the validity checks. A negative or non-finite value still fails through CheckedProbability and the other checks before being skipped. In the deterministic path, the check comes after the delay has been recorded, so a case that is never taken still contributes its delay. I also update the class comment. A test should use a model with a zero-rate action and a zero-weight instantaneous case. With the flag set, it should show no successor for those. With the flag unset, it should show the old output. It should also confirm that a negative rate is still reported.